A few drawing helpers in the icon-painting code put an entire for loop, header and body, on a single line that runs past the project's usual column width. These lines are harder to read and to diff than their neighbours and stand out against the surrounding style. They should be wrapped to match the rest of the file, with no change to what gets drawn.

Three loops exceed the line width. In DrawTextLines, the loop over y from top to bottom in steps of step draws horizontal rules with p.drawLine. In DrawPdf, two loops over x in {2.5, 5.5, 8.5} draw short white strokes at y 8.5 and 10.5. Each is a one-statement loop with the header and the drawLine call on one line. The fix is purely a layout change: keep the header where it is and move the single body statement to an indented next line. That matches how a formatter like clang-format would break these lines.

I am leaving out braces on purpose. Adding them would be a larger stylistic edit than the wrapping the lines need. I also don't want to reshape the loops, for example by merging the two DrawPdf loops into one that draws both rows, because that goes beyond reformatting. The pen setup, the bounds, the `<=` comparison and the coordinates all stay exactly as they are. No test can see the difference, since the rendered icons are identical; a quick rebuild to confirm it still compiles is enough.